The game plays no sound at all, and F6 is the one option key that does nothing. Game events and option key presses should be audible, F6 should switch sound on and off with a status message, and the game must still run on a machine without an audio device.

GameApp holds everything one game run owns: the height map, the option flags, the status message and the GL objects. shutdownGame releases those GL objects in reverse order of creation and closes the window. Nothing in it can play audio, so runFrame has nowhere to send the events a frame produces. I am adding a Sound member next to options and status, from a new sound header, rather than a global. That way runFrame and shutdownGame reach it through the same app reference they already use.

The sound opens after loading, so the loading trail stays the same with or without a device. A failed open only prints "Playing without sound" and the game goes on. That means closeSound, called at the end of shutdownGame after terminateWindowSystem, probably has to accept a sound that never opened; that still needs a look. The shutdownGame comment has to say it now closes the sound too. In the option-key code, F6 joins the key order and toggles soundOn. Tests should pin the "Sound off" and "Sound on" messages, and show that F6 no longer counts among the keys that do nothing.